Text layouts today draw on one process-wide text context that is built on first use and never released. It also sits outside the canvas count that governs the D2D factory. Text state should live and die with the canvases, as the drawing factory does, so it is freed when the last canvas goes.

Right now the text side keeps a function-local static `SharedContext()` built on Pango's default cairo font map. Every `TextLayout` takes its context from it. Nothing releases it except process exit, and the canvas layer cannot control it. Meanwhile `InitD2DFactories`/`FreeD2DFactories` already reference-count the drawing factory per canvas. I want the text context to follow the same lifetime. So I'll add an owning text-factory object with its own font map (not the default one, which we'd never free) and the same settings: 96 dpi, grey antialiasing, unhinted metrics. It gets created and released beside `gFactory` and exposed from this header as `DWriteFactory()`.

`TextLayout` then takes the factory explicitly. A layout must not outlive the factory that made it, so on teardown the text factory is reset before the drawing factory. `DWriteFactory()` can now return nullptr, either while no canvas lives or when the library isn't loaded. Because of that, `FillText`, `MeasureText` and `TextToPath` need guards before they dereference it. Tests should pin down three things: the text factory is nullptr after the last canvas goes, it is non-null while a canvas lives, and measuring still gives the same pixel sizes.